The two command labels in the main window (Command1 and Command3) look and act like buttons, but only a mouse click works. Keyboard users cannot tab to them or press them. Make them reachable by Tab after the method list and above the drives, show a visible focus indicator, and have Space or Enter click them, so the window can be used without a mouse.

Today ModelLabel only reacts to a left mouse release inside its rect, and only when the control has an onClick, by calling it and then afterEvent_. It has the label's default focus policy, so Tab never reaches it. ExposeAsButton only presents it to assistive technologies. I'll move the click into one private Click() that both mouse and keyboard use. A per-label opt-in, ActAsButton(), sets StrongFocus and a button_ flag. Plain captions stay unfocusable and inert to keys. keyPressEvent handles Space, Return and Enter when no modifier is held, ignoring the keypad modifier, and skips auto-repeat so holding a key doesn't fire repeatedly. Other keys go to QLabel.

The focus frame is painted over the label in WindowText colour, dotted and rounded, rather than styled with a stylesheet. The window's artwork probably keeps that colour readable. In the view, the tab order has to pass through Command1 and Command3 between combo1_ and drive1_. Tests should check tab order, that Space and Enter click once, that modified or repeated keys don't, and that the frame shows only while focused.